Watching a directory for changes wastes work on every change. After a waiting thread finishes its read and returns, inotify goes straight back to the notifier thread. If the caller comes back to wait again almost at once, as it normally does in a read loop, it has to pull inotify away from the notifier again. So each change wakes the notifier beside the caller, which costs thread switches for nothing. Callers that return quickly should keep inotify to themselves. A caller that stalls, such as a stuck terminal, must still have its changes drained into the bounded queue so inotify does not overflow.

Right now WaitReadingChanges sets waiterPolling and waiterInside, then always kicks wakeFd so the notifier lets go of inotify. When the read completes it clears waiterPolling and kicks wakeFd again. RunNotifier then sees no waiter, takes the tree mutex, calls TakeEvents if waiterHadIt, and polls the inotify fd. In a steady loop of read, wait, read, every change costs two kicks and two notifier wake-ups: one to hand inotify back and one to take it away again. That extra churn is the cost I want to remove.

The problem is that the handback happens the moment the waiter leaves. I want it to happen only once the waiter has stayed away long enough to matter. A timerfd gives me that, and it fits the existing poll loop. When the waiter leaves, it sets handbackArmed and arms the timer for a short delay, 10 ms. I pick that value to be far below the time a fast writer needs to fill inotify's queue. The notifier polls the timer fd while a waiter holds inotify, so the timer firing wakes it and it loops back. If no waiter has come back by then, it takes inotify. A waiter that does return first clears handbackArmed and disarms the timer with a zero setting. I rejected having the notifier sleep on a timeout itself. The notifier only learns that the waiter left through a kick, so that design would still need the kick I am trying to drop.

The notifier also has to stop being kicked when it is not polling inotify. I add notifierPolling, which the notifier sets under the mutex as !waiter before each poll. The waiter kicks wakeFd only if notifierPolling is set. If the notifier is already parked on wakeFd and the timer alone, a kick just wakes it for nothing.

Settling needs care. The old code relied on the notifier running TakeEvents right after the waiter finished, which left inotify empty and settled pending moves. With a delayed handback, a waiter can return before that settling happens. So I track settleOwed: TakeEvents sets it after translating a batch, and Settle clears it. The returning waiter checks it under treeMutex and calls TakeEvents(directory, true) when it is owed, then re-reads event.signalled, since that pass may already have completed its read. The notifier's own condition widens to waiterHadIt || settleOwed, so leftover debt is paid whichever side gets inotify next.

For lifecycle, StartWatching creates the timerfd alongside the two eventfds. A failed timerfd counts as ERROR_TOO_MANY_OPEN_FILES, and the cleanup path closes all three in one loop. CloseDirectory closes the timer fd and resets it to -1. In RunNotifier the pollfd array grows to three, with the timer at index 1, so the inotify readiness check moves to sources[2]. The count passed to poll becomes 2 with a waiter and 3 without. The timer is drained with the same eight-byte read Unkick already does, and that works for a timerfd's expiration counter.

A test should pin down three things. First, a loop of back-to-back waits across many changes delivers every record with moves still paired correctly. Second, a waiter that stops calling for well over the delay while a writer keeps going still has its changes queued rather than lost to inotify overflow. Third, a wait that starts while settling is owed returns promptly once the pending out-of-tree move resolves. Closing a directory while the timer is armed should still join the notifier cleanly.